The bitmap class still carries API nothing seems to need: a constructor that decodes PNG bytes handed to it directly, and an opacity argument on drawing that defaults to fully opaque. Each is extra surface to document, test and keep correct across the unscaled and scaled drawing paths. I want the class cut down to what the editor and its tests actually use: pictures loaded from a resource description, empty pictures of a given size to draw into, and plain opaque drawing. Behaviour for existing callers should stay exactly as it is.

Today `CBitmap::draw` takes a `float alpha` defaulting to 1, and forwards it to `drawScaled` when the context's scale factor is not 1.0. Both paths branch on it: at `alpha >= 1.f` they call `cairo_paint`, otherwise `cairo_paint_with_alpha`. There is also a constructor taking a PNG byte pointer and size, which just calls `loadPng`. As far as I can tell, every drawing call relies on the default alpha and nothing builds a bitmap from raw bytes. The resource-description path and the width/height constructor cover the real uses. I still need to confirm that no caller anywhere passes an alpha or uses the byte constructor; the compiler will show any I miss.

I am removing both outright rather than keeping them in case they are wanted later. An opacity argument that no caller sets is an untested branch in two places. The scaled path is already the delicate one, with its filtering and clipping. Keeping `alpha` would mean writing tests for a feature with no user. `decodePng` and `loadPng` stay, since the resource constructor still goes through them. `draw` and `drawScaled` keep their clipping, nearest filtering at scale 1 and offset handling, and simply always call `cairo_paint`. The header loses the default argument and the byte constructor's declaration. I will add a short comment on the width/height constructor saying it makes an empty picture to draw into, which is how the tests build their strips. Nearby classes have similar dead weight, such as the unused accessors on `CAnimCoaxKnob`, and are worth trimming alongside.

Since every real call drew at full opacity, the pixels should not change. The existing drawing tests, at 1x and at the scaled factors, should pass unchanged and pin that down. A test that once built a bitmap from PNG bytes has to switch to a resource or a sized bitmap instead.